The kill-matrix tests in the staged-update suite take a few minutes in the normal build. Under AddressSanitizer or ThreadSanitizer every spawned process runs several times slower, so ctest times these tests out and the sanitizer job fails for reasons unrelated to correctness. In sanitized builds the kill matrices should not run, while every other test keeps running there. The normal build should still run the full kill matrices.

AKilledUpdateLeavesExactlyOneRelease and the service-module test both drive KillMatrix. It repeatedly kills the updater at chosen phases, for example Journal, Rename and Cleanup with a count of 12 in the service test, and checks the tree against a baseline. Under a sanitizer each of those processes is much slower, so the whole matrix overruns the ctest timeout. Raising the timeout only for sanitizer runs would hide the cost rather than remove it, and the matrices add nothing a sanitizer would catch that the non-kill tests don't already exercise. So I will detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and that check must sit inside its own defined(__has_feature) guard so GCC doesn't choke on it. Every branch yields a constexpr bool, kSanitized.

In the simple test a GTEST_SKIP at the top is enough. The service test is awkward: the kill matrix runs after earlier checks, and the comment there says a skip inside the namespace would fail the outer test. I will keep the earlier non-kill checks and, when sanitized, print a message and return just before KillMatrix. The thing to confirm is that a sanitized build reports the first test as skipped and the second as passing, and the normal build still runs both matrices.